The logger tests build their own copy of the world the program runs in: a simulated meter with drift turned off, a serial port on a fake clock, the meter link opened on port "sim", scripted dialogs, a poll switch that counts pauses, a "Panel" widget to place windows by, and the context tying them together. The records, panel and program-window tests each build almost the same thing, and the copies drift apart. The logger fixture should take that setup from one shared place so all suites agree on it, while its tests keep working unchanged.

Today the LoggerTest constructor wires everything by hand. It makes a sim::SimMeter with drift off, a sim::SimSerialPort reading clock.elapsed(), and a MeterLink on state.link with portName "sim". It opens the link with an EXPECT_TRUE that prints the reason, and it creates a QWidget named "Panel" at 40, 30, 480, 360. Then it builds the Context from state, link, dialogs, clock, poll and the panel, and only after that installs the logger. The fixture also declares LoggerPoll, a PollControl that counts pauses each time polling is disabled. The records fixture has a near twin with TestPoll, which counts every change instead, and the panel and program-window tests repeat the meter, port and link setup as well.

The fix is to build on the shared test rig in support/MeterRig.h, which the other fixtures are moving to. I construct it with RigOptions holding steadyMeter(), open-at-start true, and the panel rectangle 40, 30, 480, 360, then check rig.openedAtStart. steadyMeter() in the program-window test also turns off random overloads, so the logger meter probably becomes a little steadier than before. That should only remove noise, but it is worth keeping in mind if a test relied on an overload turning up. The panel's object name has to stay "Panel". The rig presumably sets it, and I need to confirm that, because window placement depends on it.

I don't want to rewrite every test body. So the fixture keeps its old names as aliases into the rig: a FakeClock reference, const pointers for meter, port, link and ctx, references for state, dialogs and poll, and a reference to the panel's unique_ptr. Because meter, link and ctx were pointer-like before, ->, * and installLogger(*ctx) still work. Any use of ctx.get() or link.get() will not compile and needs a look. The rig member must be declared before the aliases so they bind to a fully built rig. The port type becomes the support SimSerialPort, which resolves unqualified inside lux::test. LoggerPoll becomes an alias of RecordingPoll.

That alias is the edge I most need to check. Logger tests read poll.pauses, which rose only when polling was switched off. The records fixture's counter was named changes and counted every switch. RecordingPoll has to offer the counter these tests read, with the meaning they expect. If it doesn't, the affected assertions change or the rig grows to cover both. The includes for AppState, Context, MeterLink, the sim headers, FakeClock and ScriptedDialogs become unnecessary here if MeterRig.h brings them in. The header comment should say the setup now comes from the rig.

For tests, the whole logger suite should pass unchanged. It covers that the link opens at start, that windows are placed relative to the "Panel" widget at its fixed geometry, and that the fake clock still starts where the tests assume. Any test asserting on pause counts pins down the RecordingPoll semantics.